Images we send to Weights & Biases arrive black, though the PNG we save for the same record looks right. The wandb copy should be the same picture as the file: same 8-bit values, and still greyscale, RGB or RGBA according to the shape. Without that, a dashboard of image logs is useless. Separately, the shared binding helpers are being consolidated: a single family of comparison helpers, a membership test that takes the value first, and plain subscript assignment. This file has to follow them with no change in logging behaviour.

Today `file_init` lays the pixels out, runs them through `normalised`, and stores the float result on `self.pixels`. It then scales that by 255, casts to `uint8`, and saves it through `Image.fromarray`. `file_to_wandb_image` does not reuse any of that. It hands the stored float array straight to `wandb.Image`. wandb casts floats to 8 bits without scaling them, so normalised values in [0, 1] come out as 0 or 1, which is black. The file and the dashboard therefore disagree, and only the file is right.

The fix is to produce the 8-bit Pillow image in one place and give it to both callers. I'll add a small function that scales by 255, casts to `uint8` and calls `Image.fromarray`. `file_init` saves its result, and `file_to_wandb_image` passes its result to `wandb.Image` in place of the raw floats. I could instead store the bytes on `self.pixels`, but that attribute may be read elsewhere as floats, so I keep it as it is and convert when needed. I could also point wandb at the saved path, but that reads the file back from disk for no gain. Building the image from the same function guarantees identical values, including the truncating cast rather than rounding. Pillow picks greyscale, RGB or RGBA from the shape, so the squeezed single-channel case from `laid_out` and the four-channel case from `normalised` both carry over. Values outside [0, 1] would wrap in the cast. They wrap the same way in the file, though, and `normalise` probably keeps them in range anyway.

The rest of the work follows from the shared helpers. `equals`, `contains`, `set_item` and `slice_from` are going away, and `compare` becomes internal. In their place are `eq`, `ne`, `lt`, `le`, `gt`, `ge` and `in(value, container)`. So every `equals` becomes `eq`, and each `compare(..., Py_LT/Py_GE/Py_LE)` becomes `lt`, `ge` or `le`. Every `set_item` becomes pybind subscript assignment, `container[key] = value`. Membership checks change too. The old checks called pybind's own `contains` on the container, not the `contains` helper, so I have to swap the arguments. That applies to the `wandb_api_key` check in `run_configuration` and the dtype-kind test against "biufc". I'll also drop the local `all_of` in favour of the shared `every()` slice helper, which needs a check that the common header declares it. The `__delitem__` attribute calls become `del_item`.

One semantic difference needs a look. The old `equals` used `PyObject_RichCompareBool`, which treats an object as equal to itself without asking it. `eq` goes through `PyObject_RichCompare` and then `truthy`. For the strings and ints compared here that makes no difference. For table cells in `build_prototype_table` and `fill_isolation_images`, a NaN or an array-valued cell would behave differently. Those cells are probably class indices, but I want to confirm that.

Subscript assignment through a pybind accessor goes through `PyObject_SetItem` just as `set_item` did. So numpy slice assignment in `normalised` and `set_column`, dict stores, and `os.environ` writes should all behave as before.

A test should take an image record with known float pixels, such as a white image, and check that the array handed to `wandb.Image` equals the `uint8` array read back from the saved PNG. It should not be all zeros. Cases should cover greyscale, RGB and RGBA shapes, in both "pt" and "tf" layouts. Regression checks should pin the rewritten conditions. A baseline run below verbosity 3 reports 0. `run_configuration` removes `wandb_api_key` only when it is present. The table projections in `logger_get_table` still pick the right columns for each type.